When the command-line tool writes its results to standard output, the closing "results written" message is still printed there, mixed in with the results and formatted differently from every other message. Dialog messages, their titles and folder-read failures are each formatted by hand, each in its own way. Every message the console version prints should look the same. When the results take standard output, the closing message should stay separate from them.

Right now MsgBox prints the title on its own line when it differs from kProgramTitle, then the ConsoleText of the text, and flushes messages_. ShowOutputFile prints the message text to results_ when it is not empty and adds the path only when showResultsPath_ is set. When the results went to standard output, results_ is probably the message stream. The closing message then lands after the results as bare text, and it skips whatever formatting the other messages get. FolderNotRead and the usage-error path in main also each build their own fprintf line.

I'll move all of this into one PrintMessage helper in ConsoleMessages. MsgBox hands it the title and text joined with ":\n", so one call formats the whole message. In ShowOutputFile, when showResultsPath_ is false, I send the message through PrintMessage and return early. I skip it when OneLine(message) is empty, so an empty listing message still prints nothing. When the path is shown, the existing blank-line trimming stays as it is and the path is printed unconditionally. I prefer a shared helper to patching each fprintf, because the other files need the same treatment. Tests should check four things: the title prefix appears only for non-default titles, an empty closing message prints nothing in standard-output mode, the path line still follows the message in file mode, and the YesNo default answer is unchanged.